The C++ sources are laid out in two styles. Some places break a long expression with the operator at the end of the line and align continuation arguments under the open parenthesis. Others do not. Trailing comments on struct members are padded into columns that drift whenever a member is renamed. This shows up in the AVI header with the four-character-code helper and the file and stream info structs, and in the test and sample-generation code. I want one consistent style across these files: continuation lines lead with the operator, and member comments sit one space after the code. Diffs should then show only real changes.

In this header, MakeFourCC builds the code by OR-ing four shifted bytes. Each line but the last ends with a trailing `|`, and the continuation lines are aligned under the first operand after `return`. The member comments in AviFileInfo and AviStreamInfo are padded with extra spaces so they line up in a column. Neither of these changes behaviour. The trouble is that any edit to a member name or initializer forces re-padding of neighbouring lines. The trailing-operator breaks also differ from what the rest of the project is moving to. The sibling sources get the same treatment: Le32 and KeyOf in the test support, the remux condition, the FindClicks parameters and the AviSpec and ListSpec comments.

I am going with a formatter-driven convention rather than hand-tuning this one header. Binary operators begin the continuation line, indented one step. Trailing comments get a single space. Arguments are wrapped by indent, not aligned to the parenthesis. Hand-aligning the comment columns would just recreate the drift. Adding padding to the other files instead would push everything the wrong way. The same pass puts one element per line in the kindWords and rawFormatCodes tables and collapses the short Le16 helper onto one line. That is consistent with applying the same style settings everywhere.

The main edge case is precedence in MakeFourCC. The shift binds tighter than `|`, so moving the operator to the start of each line keeps the value identical as long as the tokens and their order stay the same. Only whitespace moves here. The static_cast chain and the shift amounts of 8, 16 and 24 are untouched. The existing AviFile test already compares stream handlers against MakeFourCC('F','M','P','4') and MakeFourCC('M','J','P','G'). Running that suite is enough to confirm nothing shifted, and no new test is needed for a layout-only change.